The product numbers a preset can suit (1 MIDI chain, 2 Glasstide, 3 Fernhollow) are written as bare integers in the presets code. The same numbers also appear in the processor's destinations, the stock presets, the page rules and the tests. If one copy drifts from the others, saved presets get tagged for the wrong product. These numbers should come from one shared definition of the product kinds.

Right now the presets class hard-codes midiChainProduct = 1, minProduct = 1 and maxProduct = 3. The header comment lists the same mapping by hand. Those values are what get written into and read from the ValidProduct elements. Elsewhere the processor keeps its own Destination enum with matching numbers, and page rules return literal 1, 2, 3. Nothing ties these copies together. I am moving every site onto the shared ProductType definition. The presets header takes its constants from ProductTypes::toInt of ProductType::MidiOutput and ProductType::Fernhollow. The comment then says the values are ProductType numbers.

I keep these as static constexpr ints rather than changing the stored type. The file format stores plain integers, so existing saved presets must still read back with the same values. The range check should keep working as long as ProductType::MidiOutput maps to 1 and ProductType::Fernhollow to 3. That ordering is an assumption a test should pin down. The test should check that the constants equal 1 and 3, and that Glasstide sits between them. It should also cover round-tripping a preset saved with value 2.